The DataMismatch event still writes the rejected data verbatim to the trace log, even when private data is being hidden. GetData, InjectData and the voucher print events already show only a character count such as "[10 characters]", so a mismatched phone number or other customer entry can leak into logs that are meant to be clean. DataMismatch should follow the same rule: hide the data when private data is hidden and keep it unchanged by default. The index and message should still appear.

API::DataMismatch builds its trace line with Trace::eventLine, passing the index, Trace::valueText(data) and the message directly. So the data always appears in full. The other data-carrying events in this test already go through the private-data handling. The log expectations show GetData's default value as "[2 characters]" and InjectData as "[10 characters]" when private data is hidden, and the plain values by default. DataMismatch simply never got that treatment.

The fix is to wrap only the data argument in PrivateData::shown, the same helper the other events probably use. The index and the message text stay as they are, since they describe the mismatch rather than carry customer input. I would not mask the message too. It is text the caller supplies, such as "Too short". Hiding it would make the log less useful and would go beyond what the other events do. The relay call and the sink forwarding stay as they are. The event handler must still receive the real Variant, because only the log line changes. Whether other events still bypass the helper probably deserves a separate look.

In the test fixture, after the GetData round trip, I raise DataMismatch through engine->sink() with index 1, "0412" and "Too short". The hidden-data test should then expect "EVENT: DataMismatch(1, [4 characters], Too short)" followed by " --> END EVENT: DataMismatch", in order, between GetData's end and PrintText. The default test should find "EVENT: DataMismatch(1, 0412, Too short)". Together these pin down both the masked count and the unchanged default behaviour.